The groundwater-level chart's zoomer handles its own mouse events. It redoes the right-click rescale, the moved-versus-click tracking, nearest-well picking and the tracker text that other well charts need too. It also prints a stray debug message whenever the mouse leaves the canvas. That click and pick behaviour should live in one shared place, so the charts behave alike and stop drifting apart.

Today XWLZoomer derives from XScrollZoomer and overrides eventFilter on the canvas. On press it clears m_Moved and on a move it sets it. On a right-button release it calls the viewer's UpdateAxisScales and setZoomBase(true). On a left click that did not move, it masks the modifiers. With no modifier it forwards the event and then calls pickNearestCurve. With Ctrl, Shift or Alt, and a current curve, it checks roles and either marks the period level or toggles EDD. On Leave it logs through qDebug. trackerTextF returns dateValueText. Only the modifier actions and the rescale source are specific to the level chart.

I plan to move the zoomer onto XPickingZoomer and keep two hooks. rescaleToData calls UpdateAxisScales. modifierClick keeps the m_CurrentCurve and role checks and returns an optional bool: markPeriodLevel's answer, or nullopt so the base handles the event. I still need to check that the base does the setZoomBase step, masks the modifiers, ignores dragged clicks, picks on a plain click and supplies the date/value tracker text, so that eventFilter, trackerTextF and the qDebug include can go. Tests should confirm that a plain click picks the well, that Ctrl, Shift and Alt act only with the right role, that a drag does nothing and that a right click rescales.